Extracting from many tapes, or from long tapes that several plug-ins scan, holds the bytes of every file found in memory until the very end, when the files are written. Memory therefore grows with the total size of everything found, and a large batch can exhaust it before a single file reaches disk. Memory use should stay roughly flat however many files are found. Only the file being written should need its bytes in memory. The output must not change: the same names, the same bytes, the same tape order and the same report lines and summary.

Right now each plug-in's scan returns a ScanResult whose files carry their data. The run moves every FoundFile into the tape's TapeFiles, sorts them with SortInTapeOrder, and keeps them all until WriteAndReport plans every name, checks that none already exist, and writes each one. The reason for that order is sound: every path has to be known, and checked against what already exists, before anything is written. The cost is that every file's bytes from every tape stay in memory across the whole run.

I can't just write each file as soon as it is found, because that would break the rule that a name already taken stops the run before anything is written. So I'll keep planning everything first, but move the bytes out of memory as soon as they exist. The scan options are gaining an on_file callback that runs with each file as soon as its bytes are read, before the file joins the result. In that callback I'll move file.data into a spool owned by the run, collect the handles in a per-plug-in vector, and afterwards pair each handle with its FoundFile in a small KeptFile record. This relies on on_file being called exactly once per file, in the same order the files appear in scan.files. I'll index kept[f] against scan.files[f], so the scan code still needs checking to confirm that holds, including when max_files cuts a scan short or an interrupt ends it early.

Once TapeFiles holds KeptFile, SortInTapeOrder no longer fits the element type. I'll sort in place by position_seconds. A stable sort matters here: when files from different plug-ins share a position, they keep their plug-in order, and the output stays deterministic. I expect this is at least as stable as the old helper, but that is worth confirming.

WriteAndReport has to take the tapes by non-const reference, because it now fills file.data back in. For each planned item it takes the bytes from the spool, writes them, prints the report line and clears the data again. That way at most one file's bytes are in memory while writing. PrintSummary and the damaged counting only read status, so they just reach through kept.file. The planned entries hold pointers into the tape vectors, which is fine because nothing resizes those vectors after planning.

Failures widen. Taking bytes back from the spool can probably fail with an error that is not an OutputError, so I'll catch std::runtime_error there. That keeps the behaviour of printing an Error and returning false, instead of letting the exception escape. I need to check that OutputError derives from std::runtime_error, or output errors would stop being caught. If reading a tape throws partway through a plug-in's scan, that plug-in's kept handles are dropped without ever being paired. Their spool space then lingers until the run ends, which I can accept.

A test should pin down that the written files are byte-identical to what the plug-ins produced, across several tapes and several plug-ins. It should check that files from different plug-ins interleave by position, and that equal positions keep plug-in order. It should check that an already existing name still stops the run with nothing written. It should check that the damaged count and the summary are unchanged. If possible, it should also force a spool failure and confirm the run reports an error and returns false.